The options dialog gives no say over which sound and subtitle tracks a conversion keeps. It also offers no way to burn a subtitle into the picture, add a subtitle file from beside the source, or deinterlace. Users with multi-language sources get every track, or whatever the format defaults to. The dialog should list the source's tracks with ticks, offer a burn choice, accept added subtitle files and give a deinterlace choice. These choices should be saved and restored with the rest of the settings.

Right now the dialog's settings move between the controls and the snapshot in two ways. Plain-valued controls are listed in kBindings. A few odd ones, the watermark colour and times-on, are listed in kBoundBeside and handled by hand in Snapshot and ApplySettings. EverySettingHasOneControl checks at compile time that the two lists together cover kSettingsFields exactly. New settings for deinterlace, audio tracks, subtitle tracks, burning and subtitle files therefore break that check until each one is accounted for.

Deinterlace is a simple choice shown in a radio group, so grpDeinterlace goes into kBindings under "deinterlace". The track settings are different. They are held as text the way the settings speak it ("all", "default", a list like "jpn,eng", "keep", "burn:N"), and a tree of ticks cannot hold that text without losing it. A preset's "jpn" would turn into track numbers as soon as it was read back. So I keep them in the FAudioTracks, FSubtitleTracks, FSubtitleBurn and FSubtitleFiles members and list them in kBoundBeside. Snapshot copies the members out. ApplySettings copies them in and calls ShowTracks to redraw the list and the burn combo. The members change only when the user touches a tick or the burn choice, and FShowingTracks stops ShowTracks' own filling from counting as a change.

Edge cases: ApplySettings can run before any probe is loaded, so ShowTracks has to cope with an empty track list. Subtitle files come back through RestoreClip after LoadProbe. A test should check that the binding count still matches. It should also check that a snapshot taken straight after ApplySettings gives back the same four strings, with "jpn" kept as "jpn".